The story-bot test plays the whole story game on the shipped level and prints a summary of the run: play time, deaths, kills, police fire, key output lines, the win scene and the credits. It has two gaps. The summary never says which in-game tips (the area messages) the bot came across, or how long the run took in real time. It is also printed only to standard output, and the test runner hides the output of a passing test, so it is lost when the test passes. I want the tips and the wall time in the summary, and a summary that can still be read after a passing run.

Today the test collects the win scene into a string and makes a single `std::printf` call. That call reports play time in minutes and seconds, world seconds, frames and the fight and corpse counters, then the key lines, the scene and the credit range. Nothing in it measures real elapsed time. Nothing records the tips, although the bot sees every talk box through `keepBooks`. Because the summary goes only to stdout, a passing run shows none of it.

For the tips, the bot gets a `tips()` accessor. `keepBooks` fills it whenever the talk box is shown with the area-message portrait. It skips text already recorded, so each tip is listed once, in the order it first came up. In the test I format the tips the same way as the scene: each one quoted and indented on its own line, under a new "tips it came across" heading placed before the key lines.

For wall time I take a `steady_clock` reading at the very start of the test and another just before formatting. The difference, in seconds, sits next to the world time and frames. Steady clock is the right choice because it cannot jump backwards.

To keep the summary past a passing run, I format it once into a buffer with `snprintf`. I then put the buffer on stdout and also write it to a file at `CRYO_BOT_SUMMARY`. That path probably comes from the build as a compile definition, which still needs wiring up. The test script also has to print the file at the end of the run.

I delete any old file at the start of the test. That way a run that fails or crashes before the end leaves no stale summary for the script to show. If the file cannot be opened, I skip writing it quietly rather than fail the test, because the report is a convenience. The buffer is 4096 bytes and `snprintf` truncates rather than overruns. A long list of tips plus the key lines could get near that, so the size is worth keeping in mind.

The argument list has to stay in step with the format. The new wall-time double goes right after frames, and the tips string goes right after health packs. The test itself needs no new assertions. The summary is for reading, and the existing checks on the win scene and the credits stay as they are.